Reading an information text file gives wrong or unhelpful results when the path is not an ordinary text file. A folder or other failure that is not "missing" is always reported as a permission problem rather than the real cause. A pipe or device in its place can hang the program. A huge file is read into memory in full. Missing or unreadable files should report the system's actual reason, non-regular files should be refused without blocking, and oversized files should be rejected with a clear message giving the size and the limit.

Today LoadInformationText opens the path with QFile and, on failure, guesses a reason. It picks ENOENT when the error is an OpenError and the file does not exist, and EACCES in every other case. A folder therefore comes out as "permission denied" instead of "Is a directory". If open succeeds, readAll takes whatever is there, with no size bound. A FIFO or device could block there, and a very large file is pulled into memory whole. The message builder CannotOpenMessage is reached only through the JPEG codec header, which is an odd dependency for a text loader.

I don't want to patch the errno guess here, because QFile does not hand back the real errno. The JPEG loader has the same problem of reading files safely, and it probably moves to decoding from an in-memory buffer anyway. So I will use the shared file helper: ReadWholeFile(path, kMaxInformationTextBytes). It refuses non-regular files without blocking, carries the system's real reason in its error, and reports TooLarge with the size it saw, without reading the file. LoadInformationText maps TooLarge to a message naming the path, the size and the limit, and otherwise passes the helper's error through. The Windows-1251 decoding and line splitting move into SplitInformationText, which takes bytes. That part stays pure and testable on its own. CRLF normalisation and dropping the final empty line stay as they are. The "not a Windows-1251 text" message is kept.

The include switches to the file I/O header, and QFile and cerrno go. Tests should pin several cases: a missing file gives "No such file or directory", a folder gives "Is a directory", a FIFO returns promptly with a refusal, and an oversized file gives the too-large text with both numbers. Invalid bytes should still give the Windows-1251 error, and a null error pointer must be tolerated.